Tests can currently pause a conversion only when the work folder is made, when the engine returns, and when the first output is renamed. Nothing lets them kill a run while outputs are half-written beside their final names. That matters because such a killed run may leave hidden partial files or half-renamed results, and there is no way to check cleanup or recovery for those cases.

The test point hook, set through SetTestPointHook and used only by a program built for the tests, fires today at three points: "work-folder", "converted" and "renaming". Between the engine returning and the first rename there is a window where each output is written to a hidden file next to its final name. No test can stop the program there, so a run killed mid-write, or after every output is written but before anything is renamed, is never exercised. I want two more points. "part-made" fires once the first output's hidden file exists but is still empty. "written" fires once every output is in place beside its final name. I am keeping the same string-named hook rather than adding a second callback type, because tests already switch on the point name.

The header comment has to list the new names and say they also serve killed-run tests. The calls themselves go into the writing code, probably one call per point, and "part-made" should fire only for the first output. Tests should check that a kill at "part-made" leaves no visible output, and that any stale hidden file is handled on the next run. They should also check that a kill at "written" leaves no final names taken.